The file tests only build and run on POSIX systems. They fork, use pipes, waitpid, raise SIGKILL, usleep and getpid directly, and they set up their temporary folders by hand. That keeps the whole suite off Windows, where the save-and-rename logic matters just as much. The same tests should build and pass on Windows as well. Where a behaviour cannot exist on Windows, such as Unix path translation, named pipes, device links or link loops, the test should be left out there rather than faked. Each test's meaning should stay the same on both systems.

Right now the Files fixture builds its folder from temp_directory_path, getpid and the test name, and removes it in TearDown. The two concurrency tests are built on fork. In one, the child's StoppingOs raises SIGKILL inside renameFile, and the parent checks WIFSIGNALED. In the other, the child blocks on reading a byte from a pipe, while the parent polls with usleep until the temporary file shows up, writes one byte to let the child go on, then waits and checks the exit status. On Windows none of that compiles, and fork has no equivalent there at all.

The way out is to start the child as a fresh process. For that I would use the shared child-process support the CLI tests are moving to. A child role named saveAndStop takes the file name, the text and a mode of "die" or "wait". Dying becomes std::_Exit(137), and the parent asserts that exit code, since no signal is involved on Windows. Waiting becomes printing "stopped" and reading a line from stdin. This is better than the old polling loop: the parent reads the output line with a 30-second limit and then knows the temporary exists. It no longer has to guess with sleeps. It then writes "go\n" and expects wait() to return 0. The temporary's name still uses the child's id, now taken from writer.id(), so that id has to be the same process id MemoWrit puts into the name. I would still check that this holds on Windows.

I would move the fixture to the shared temporary-folder helper, as the CLI fixture is doing, so naming and cleanup live in one place. A unique_ptr lets TearDown end its lifetime explicitly. The leftover-with-our-id test should take the id from operatingSystem().processId() rather than ::getpid(). Then it checks exactly the id the code under test uses.

The exclusive-open test currently writes "held" to the file from outside and reads it back while the handle is still open. Windows' sharing rules would refuse both, so I would write through the exclusive handle with FWrite, and read the file back only after FClose. The test still shows that FCreate fails with a sharing violation and leaves the content in place.

Some tests only make sense on Unix. The slash and backslash translation test belongs to the POSIX build, because Windows paths are native and get their own Windows test file. In kNotFiles, the named pipe, the link to /dev/zero and the loop of links are left out under _WIN32. The folder case stays on both. The headers change to match: the POSIX ones go, and cstdlib, iostream and memory come in. mkfifo is still used in the POSIX-only entries, so I need to check it still gets declared there, probably through something else that is included.

Tests should still pin down the same things. Three killed saves end with code 137 and leave only the expected cleanup. A paused writer's temporary survives our own save, and its save wins once it is let go. A leftover with our own id is replaced.